The fake card chain used by the line tests can only act as a well-behaved card. It sends a report only after the line has identified it, it always answers identification, and each step waits a fixed 40 ms. Tests cannot yet play a card that keeps repeating a report no line acknowledged, as happens after a burst, a server crash or a reload. Nor can they play one that stays silent to identification. Tests also have no simple way to keep serving until a report is acknowledged or a time limit passes, which end-to-end server tests need.

Today `serve(current, send)` is the only way to drive the fake card. It sends `report(current)` only when `identified && send` holds, then appends a 40 ms `readFor` to `pending`. If `"\x03RNG"` turns up there, it answers `"\x03r5"`, marks the card identified and clears the buffer. It then checks for an acknowledgement and trims `pending` once it grows past 4096 bytes. The identification gate, the answer to identification and the 40 ms period are all fixed. So a test cannot have a card that repeats an unacknowledged report before or without identification, or one that ignores the probe.

Rather than add flags to `serve`, I'll move its body into a private step that takes the three things as parameters: whether to send, whether to answer identification, and how long to read. `serve` keeps its current behaviour by passing `identified && send`, `true` and `40`, so existing callers don't change. A second public entry sends every time, with its own period and an option to leave identification unanswered. When identification is not answered, the `RNG` probes simply pile up in `pending` until the existing trim drops them, and that is acceptable.

For end-to-end tests I also want a loop that calls `serve` until it returns true or a `steady_clock` deadline passes. It can overshoot the deadline by roughly one step. `isIdentified` and `restart` stay public, moved above the private section. The new stuck-console test should confirm that a report is acknowledged within the limit while the server's output pipe is full or has lost its reader.